In the live panel of the Measure window, the "save PNG" and "save CSV" buttons can be clicked before any live reading has been shown, when there is nothing to save yet. They should be greyed out until a reading appears, so the user is never offered an empty save.

Right now the constructor of LivePanel creates m_savePng and m_saveCsv, adds them to the live bar, and leaves them enabled. Clicking either one before the first reading would save whatever m_shown holds by default, which is meaningless. The place a reading first exists is showLive, where m_shown is set from result.live.reading. So the buttons start disabled at construction and are enabled in showLive. I enable them for every reading, not only for measured ones the way m_useInPlot does. A reading that shows a state and no figures is still what is on screen, and saving that is reasonable. After the first reading I leave the buttons enabled. A stopped measurement still has its last shown reading, and the existing test saves exactly that after stopping.

The test for saving the live readout should first check that both cmdSaveLiveCsv and cmdSaveLivePng are disabled before Start is clicked. The rest of that test already checks that they save once a reading has been shown.